When tracking is lost, recovery tries every view by optical flow before any view by descriptor matching. Under a short time budget, the descriptor attempts are often never reached. Those are the attempts a rolling or jumping camera needs most, so recovery fails in exactly those cases. Recovery should try descriptors on the last accepted frame and on the newest keyframes much earlier in each pass.

Right now `Recovery::run` builds `views` from the last accepted frame (-1) and then the newest keyframes. Each slot `at` in the rotating `position_` schedule picks `views[at % views.size()]`. The first `views.size()` slots use flow through `candidate_shifts` and `track_view`, and the rest use descriptors. Every attempt after the first is skipped once `seconds` runs out. So when the budget is tight, the descriptor stage for the last accepted frame sits behind flow on every keyframe. Flow cannot bridge a roll or a jump, so recovery wastes its budget on those attempts.

I want each view to get both stages one after the other: the view is `views[at / stages]`, and flow runs when `at % stages == 0`, with descriptors otherwise. This keeps a single rotating counter and does not reorder the views. It depends on `attempts` being `views.size() * stages`, which I need to check wherever `attempts` is computed. Because `position_` is taken modulo `attempts`, it stays in range when the view count shrinks. A test should drive `run` with a near-zero budget and check that the second attempt is descriptor matching on the last accepted frame.